The sources no longer match the formatting style the project wants. Continuation lines align under opening brackets, long string constants break right after the equals sign, brace lists are packed into columns, and include lists are out of order. The result is a mix of styles across files. Every touched file picks up unrelated whitespace churn, and a formatter check on the tree would not come out clean. Please bring this file, and the others, in line with the intended style. Generated output and runtime behaviour must not change: this is layout only.

The fetchmail run-control generator in this file is laid out in the older style. The start template and the server body template are long concatenated string literals. Each begins on its own line under the declaration, indented four spaces. Calls to `fill` wrap their brace-initialised tag maps so they align under the first argument. The `strings` array of key and field pairs is bin-packed into aligned columns. The nested ternary that picks `keep`, `fetchall` or nothing has its branches lined up under the first condition. The `sslfingerprint` append breaks before the final `+` and aligns that operand under the opening parenthesis.

None of this is wrong. It just is not the style the rest of the tree is moving to. The other files in the same sweep show the target. Continuation lines get a plain four-space indent instead of bracket alignment. There is a space between a type and its braced initialiser, as in `Poll {}` and `QJsonObject o {...}`. A constructor's initialiser list goes on its own line, with an empty body written `{ }`. Includes are sorted alphabetically, which moves `SettingsKeys.h` and `SettingsStore.h` below the CLI headers. The cleanest fix is to let the formatter rewrite whole files in one pass rather than patch spots by hand. Hand edits would drift again and leave the check failing somewhere else.

For this file, that means several things. The string constants begin on the same line as the `=` and their later literals align under the first. The `fill` calls indent their maps by four and repack them within the column limit. The protocol `clampedIndex` call and the server header map now fit on single lines. The ternary is reshaped so each `?` lines up. The fingerprint expression is wrapped after `security.append(` and then fits on one line. The `strings` array ends up with one pair per line. That is probably because of the trailing comma after the `smtphost` entry, which tells the formatter not to bin-pack. I keep the comma, since the one-per-line list reads better and gives cleaner future edits.

The edge cases are all about keeping meaning intact. Adjacent string literals concatenate the same way however they are broken across lines. The templates, including `"\tlocaldomains <domains>\n"` and the quoted password placeholder, must keep exactly the same characters. Re-indenting the ternary must not change how it associates: `keepflag` wins, then `fetchallflag`, else an empty string. Repacking a brace list must not reorder its entries, because the tag-to-value pairing is what `fill` consumes. Comments such as the one about `service` being the daemon's current name for the port option stay where they are. The escaping helpers `escapeQuoted`, `word` and `wordList` are called with the same arguments as before.

The other files need the same treatment in the same change, so the formatting settles once. That covers the gateway and account CLI command files and the account-health tracker. Reordering includes is only safe if each header stands on its own. I still need to build everything to confirm that no header relied on an earlier include for a declaration.

For tests, the existing generator tests for `generateFetchmailRC` should pass untouched. The strongest check is that the generated run-control text for a set of sample accounts stays byte-identical. That set should include ports, fingerprints, an empty domain list and both keep flags. Running the formatter in check mode over the tree afterwards should report no differences. That confirms the style is applied everywhere and not just in the files I looked at.